Opening ports still reads the raw project settings. The opener asks for a port's kind, its name and its remote endpoint by setting index, so every consumer has to know the settings layout. That holds for the opener, the port description in the CLI and the UDP destination choice. It also ties the port code to the project's environment map. I want the port layer to work on already-parsed, typed options per port kind. Callers should hand it a plain list of environment names and their port options. The behaviour must stay as it is: the same ports open in the same order, the same error is raised on failure, and the same UDP destination is used.

Today `openPort` takes a `PortSettings`, switches on `portKind(settings)`, and passes the whole settings object to `openSerialPort`, `openHdlcPort` or `openUdpPort`. Each of those digs out what it needs. `openAllPorts` walks an `EnvironmentMap`, skips ports that `isUsable` rejects, and throws `PortOpenError` with `portName(environment.port)` when an open fails. `udpDestination` checks `remoteEndpointValid` and builds the address from `remoteAddress` and `remotePort`. All of this leans on the project headers and on knowing where things live in the raw settings. That coupling is what I want gone.

With a `PortOptions` that holds a `name` and a variant `kind` (serial, HDLC, UDP or none), I can `std::visit` the variant in `openPort`. Each branch then hands the openers only their own options. I'd rather do that than keep the `portKind` switch and then `std::get` inside each case, because the switch and the variant could disagree. A visit with an `if constexpr` chain and a closing `static_assert` on `NoPortOptions` also means that adding a port kind without an opener fails to compile. It doesn't just fall through to `nullopt`. The HDLC branch still creates the shared `HdlcLibrary` lazily on first use. It needs the channel name, so I pass `options.name` alongside the HDLC options. `openAllPorts` takes a span of entries that each pair an environment name with its options. The caller does the conversion, and the port code no longer needs `EnvironmentMap`. Ports open in list order now, where before they opened in map order. The caller probably has to build the list in the old map order to keep behaviour.

For `udpDestination`, I use `std::get_if<UdpOptions>`. A non-UDP option, or a UDP one with no remote endpoint, returns the last sender. Before, only the valid-endpoint flag decided this. Non-UDP options may never reach this function, but guarding on the kind costs nothing.

Other places must follow. The header's declarations change, and so do the opener prototypes. `describePort` in the CLI now reads the remote text from `UdpOptions`. The CLI port checks probably read settings from CSV rows now. Whatever builds the port list from the environments still needs a look. Tests should pin down a few things. A failed open throws with the port's name, and ports already opened stay in the list. Unusable entries are skipped. The HDLC library is created once and shared across board ports. `udpDestination` returns the configured remote when there is one, and the last sender otherwise, including for non-UDP options.